A frame's reply on whether painting must wait while it is updating is decided by a bit of its background kind. It should depend on whether the frame is marked as having a plain background. A frame that is updating and not plain should wait; a plain one, or one not updating, should not. Once painting resumes, the frame must stop waiting. Every child must still be told about updating. Nothing currently guards the frame's reported background colour under section transparency, or this updating behaviour, so a regression in either would go unnoticed.

In the frame adapter's skinned command handler, scMustPaintingWait answers 1 when data.PaintSuspended is set and the low bit of data.BackgroundKind is clear. The plain-background state appears to live in data.StateFlags under sfPlainBackground. The background kind is probably a separate classification, so reading its low bit as "plain" is fragile. A frame could be reported as waiting, or not waiting, for a reason unrelated to whether its background is plain. I want the condition to read the state flag directly: PaintSuspended and not sfPlainBackground.

I could keep BackgroundKind and make sure its low bit always tracks the plain flag. That leaves two sources of truth that can drift apart. Asking the flag that names the property is simpler. The fixture's StateFlags may or may not have the plain bit set, so the test should not hardcode it. It should read sfPlainBackground from the adapter's SkinData and expect 1 only when updating and not plain. The test then holds in either fixture setup.

The updating test should cycle scSetUpdating with 1 and then 0. Each time it clears the recorder and checks three things: PaintSuspended follows the argument, the children's recorded commands are exactly one scSetUpdating, and the wait answer matches the rule. It should then set updating again and send scResumePainting. That must leave PaintSuspended false. The comment should say the frame is painted and its children refreshed at that point.

While I'm here I also want to pin down scGetBackgroundColor against section transparency. I'll set the section colour to a known value and take the "behind" colour from the form's own answer. If that answer is TransparentKey, I'll fall back to the form's Color converted to RGB. I'll check transparency 0, 50 and 100, expecting each channel to be the section colour mixed towards the behind colour by that share. A tolerance of 1 covers integer rounding at 50. The 100 case should equal the parent's answer within that same tolerance.